Calls to a tool that has an output schema can come back without their structured content. When the text and the structured content together would exceed the message size bound, only the text is sent. Clients reject a result that lacks the structured content its schema promises. Such a call should either carry both parts or fail in the usual too-large way.

Today the structured content is also parsed back out of the tool's text. Instead, the tool should supply that value itself, in compact JSON.

Today call_tool takes a plain string from the registry. For a tool with an output schema whose text fits the budget, structured_content parses that text. It wraps the value under "result" where the revision wants an object and the value is none. If the text is not JSON, it logs and drops the structured part. When the full line passes the budget, it logs a warning and resends the text alone. That silent downgrade is the fault: a schema-bearing tool answers without what its schema promises. Parsing the text back is also wasteful, and it ties the structured form to whatever the pretty text happens to be.

I will have handlers return a text plus a compact structured string, written from the same value. structured_content goes away. tool_result_line takes the string and does the "result" wrapping itself. If a schema tool gives no structured string, I log an error and send the text only. If the line is too large, the call always becomes the too-large failure. Before building the failure line, I clear the big line to free its memory.

Every handler with an output schema has to change with this. _get_file_metadata is one, and its size check now has to count text and structured content together.

The test should pin down three things: the pretty text and the compact structured value both arrive, the wrapping per era is correct, and a result that fits as text alone but not with its structured part becomes an isError result within the budget that names the size.